Error texts from HTTP commands can quote raw server or operating-system bytes (header names, curl messages, paths in the user's locale) that are not UTF-8. Such answers cannot be written as JSON text. Every text the HTTP engine answers should be valid UTF-8, with bad bytes shown as U+FFFD.

Right now the body-encoding module already has isValidUtf8 and decodeUtf8Lossy, which replaces each invalid sequence with U+FFFD. But nothing applies them to error texts. The Unicode trim used for blank request ids lives in the execute_http file. I'm adding a small helper next to the decoder that returns the text unchanged when it is valid and otherwise its lossy decoding. Valid text then costs only a check. I'm also moving trimUnicodeWhiteSpace here, since header-name checks need it as well as request ids, so execute_http and the command layer can share one text module. QString::trimmed uses QChar::isSpace, which matches the White_Space property. Invalid bytes turn into U+FFFD, which is not white space, so a garbled id is never treated as blank.

Callers still need work. The HTTP execution should wrap its error result, and the command failures should pass through the helper. execute_http.cpp has to drop its QString include and include this header instead. Tests should check three things. First, valid UTF-8 passes through byte-for-byte. Second, a stray 0xFF becomes U+FFFD. Third, an id made only of U+3000 or similar trims to empty while an id with invalid bytes does not.